When a chained transfer in `SendXfrBlock` finishes, the code that puts the reply into the caller's buffer is written inline. It copies the held-back bytes, then the last block's bytes, then adds two lengths by hand. This step should be one clear, self-contained action, so the reported length always matches what was written. Behaviour for single-block and multi-block replies must stay the same.

On the `kDone` step, `SendXfrBlock` copies `heldLength` bytes from `held`, then `dataLength` bytes from `data` at offset `heldLength`. Each copy only runs when its length is above zero. It then sets `*responseLength` to the sum. The count of held bytes lives in `heldLength`, a separate variable from the `held` vector itself. I want the final copy and the length it reports to come from the same source. I will move the step into a small helper in an anonymous namespace. It takes `held` and the last block as a span and returns the length. `held.size()` then sets both the offset and the count. `heldLength` is probably still needed for the fit check earlier in the loop, so I leave that check alone. The helper's comment says it must only be called once the reply is known to fit.

Edge cases: a one-block reply has an empty `held`, and the last block may be zero-length. The guards keep `memcpy` from being handed an empty source. I would still confirm that `heldLength` always equals `held.size()` where the loop checks fit. Tests should cover three cases: a multi-block reply reassembled in order with the correct total length, a single-block reply, and a final block with no data.